Opening a file map today asks the kernel where the descriptor's offset is. That costs a system call for every file mapped, even though the map only reads at offsets it picks itself. Later window reads that are not contiguous also cost a seek before the read. Each file should be mapped and read without these extra calls, whatever offset the descriptor happens to be at. Input that cannot seek, such as a pipe, must still work when read sequentially from its start. Reading at a nonzero offset on such input must still stop with a file-I/O error.

Right now map_file calls lseek(fd, 0, SEEK_CUR) to set fd_position, and treats a failure as offset 0. Each time a window moves, map_ptr compares fd_position with read_start and does an lseek(SEEK_SET) if they differ. Then it loops over read(), adding to fd_position as it goes. For ordinary files the descriptor offset is state we keep in step only so that read() lands in the right place. pread takes the offset directly, so the seek on open and the repositioning seeks can both go. I could cache the position more cleverly, but that still leaves the first lseek and any backward jump.

I'll use -1 in fd_position to mean positional mode and make it the default in map_file. In the read loop, positional mode calls pread at win_offset + read_offset. If pread fails with ESPIPE, the descriptor can't seek. At offset 0 I fall back to the old sequential mode: set fd_position to 0 and retry, so read() takes over with the usual position tracking. At any other offset there's no way to get there, so I report it and exit with XC_FILEIO. The message keeps the old "lseek returned -1, not N" wording so the failure reads the same. The lseek before the loop and the fd_position update after each read are skipped while fd_position is negative. The EINTR retry and the zero-fill on short read or error stay as they are and cover both paths. The header comment on fd_position should say what -1 means.

Tests should check four things. A regular file mapped while its descriptor sits at a nonzero offset (just written, or a basis used before) still maps from byte 0. Out-of-order window requests return the right data. A pipe mapped from offset 0 reads correctly all the way through. A pipe asked for a later window first exits with a file-I/O error. It's probably also worth checking whether any caller relies on the descriptor offset after mapping, since it no longer moves on seekable files.